The window caption ("[ Type: ... Fre: ... ]" and its Chinese form) is assembled from literals inline in buildCaption. Every other piece of UI wording is moving into one shared translation table. This caption should come from that same table, so it can be translated and reviewed alongside everything else, and what users see should stay the same.

Right now buildCaption builds the caption by concatenation. It appends appName, then picks "  [ 类型:" or "  [ Type:" with isChinese(language). Next come typeName, then "  频率:" or "  Fre:", then bandText, and finally " ]". The wording lives only in this function, so anyone looking for UI text in the central catalogue misses it. The rest of the code is already being moved to Texts.h: the undo status strings now use textOf and formatText with Text entries, and the import messages use Text instead of ChannelListText. I'll do the same here. I'll include core/config/Texts.h and return formatText(Text::WindowCaption, language, {appName, typeName, bandText}).

The caption is one pattern with three slots, and formatText handles that directly. Splitting it into separate fragments would leave the concatenation in place and keep the word order fixed in code. A translation might need a different order. The WindowCaption entry has to reproduce the current spacing exactly, in both languages: two spaces before "[", the colons, and the space before "]". A test should build a caption with fixed arguments in English and in Chinese and compare it with the old strings character by character.